Computing neighbour misorientations for a loaded map runs on one thread, one pixel after another, and it pumps messages and ticks progress at every single pixel. On large maps this step is slow and leaves the other cores idle. It should use several threads, honouring a requested thread count, while still giving the same results. It should also be possible to compute any stretch of pixels on its own, so that a reader can compare neighbours for the parts it has already parsed. Progress and message handling should keep working during long runs.

Today ComputeNeighbourMisorientations walks the map by y and x. For each pixel with a valid phase number (1 up to the number of phases in ListPhase), it stores in MisL the misorientation to the left neighbour and in MisT the one to the top neighbour, using that phase's Laue group. If the neighbour is missing or has a different phase, the value is -1. A phase number outside the range gives -1 in both. At the end it writes -1 into MisL[n] and into MisT[n] up to MisT[n+nx-1]. Every pixel calls progress.At and PumpMessages, so per-pixel overhead adds to the serial cost.

Each pixel's result reads only PhaseID, G and ListPhase and writes only its own MisL and MisT slots. That makes the work split cleanly by flat index. So I will pull the body out into ComputeMisorientations(begin, end), working on a half-open range of cell indices. Ranges need not start on a row boundary, because the CTF reader will call it per chunk. Its pattern is to skip each chunk's first row inside the parallel pass and fill those rows afterwards, once the rows above them exist. So the function takes x from begin % nx and wraps x to zero when it reaches nx. The top test becomes idx >= nx, which is the same as y > 0. I guard nx of 0 so the modulo never divides by zero. The sentinel writes go into their own FinishMisorientations, since they belong to the whole map, not to any range.

The driver then takes a thread count and builds a ThreadTeam through ThreadsFor, with roughly 1024 cells per thread at least. It walks the map in strides of block × team size, with block at least 1 << 16 and never less than one row. For each stride it ticks progress up to the stride's end, pumps messages once, and hands the stride to ForRanges. I am keeping the outer loop on the calling thread instead of one ForRanges over the whole map. That way the UI still gets messages, and progress still moves while a huge map is processed. Handing the stride rows in smaller pieces per pixel would bring back the overhead I am removing.

Both new functions have to be declared in the map's header. ComputeMisorientations must be reachable from the readers. Every caller of ComputeNeighbourMisorientations now has to pass a thread count, and the other loaders probably need to be checked and updated to pass their option through. The includes for std::max and std::min and the thread team header are also needed.

A test should check that the misorientation arrays are identical to a serial reference for thread counts of 1 and several. It should also check ranges that start and end in the middle of rows, including a one-column map and empty ranges. The cases to pin down are a phase change between neighbours, a phase number of 0 or beyond the phase list, the first row and first column staying at -1, and the sentinels past the end being -1.